The application window can freeze when a tray icon is torn down, either on unexport or when a failed export rolls back, while another tray item's bus connection is still being opened. Deleting the icon's exported objects still ends up waiting on Qt's D-Bus thread, and that thread may be stuck on a bus that does not answer. Removing a tray icon should never block the UI on the bus thread.

Right now `Unexport` calls `unregisterObject` for `ItemPath` and `MenuPath` before the item and menu go away. The comment there assumes this means deleting them asks nothing of the bus's thread. The failure branch in `Exported` makes the same assumption: it unregisters `ItemPath` and then lets the objects be destroyed. The assumption is wrong. When Qt registers an object, it ties that object's destruction to the D-Bus thread with a blocking call, and unregistering does not undo that. So the destructor still waits on the bus thread. If that thread is busy opening another item's connection to a bus that never replies, the GUI thread hangs with it. From what I understand of Qt, that tie is a `destroyed` connection, and it probably uses a blocking queued connection.

The fix is to unregister and then cut every `destroyed` connection from the object, using `QObject::disconnect(obj, &QObject::destroyed, nullptr, nullptr)`. I'll put this in a small local helper, so the unexport path and the failed-export path do exactly the same thing. The helper has to accept a null object, because in `Unexport` `menu_` is passed under a guard on `item_` alone. In `Unexport` I'll guard on `item_` as before. Cutting all `destroyed` receivers is broad. I should check that nothing else in the project listens for these objects' `destroyed`, because it would silently lose its notification. In the failure path I only unregister the item, as before; that is probably the only path that can be registered there, but it needs a look. A test should open a second connection against an unresponsive bus, then unexport a tray icon, and check that destruction returns without blocking.